The bench harness opens the main window with live sound output only, so no bench program can measure listening. A new probe needs to hear notes through the microphone and time how quickly the chart marks them. Benches must be able to give the window a sound input, while existing benches keep working without one.

Right now SoundWindow's constructor takes no arguments. It creates a LiveSound and builds the TForm1 from BenchPrompts and that output, with no microphone at all. The new listening probe has to watch StringGrid marks while notes are played into a null sink, and for that the form has to be built with a real sound input. The form is a member that is constructed in the initializer list, so the input cannot be attached later. It has to arrive through the SoundWindow constructor.

I'll add a std::unique_ptr<sound::SoundInput> parameter that defaults to nullptr and move it into the form as its third argument. Existing benches then compile unchanged and still have no microphone, and the header comment will say so. I'll mark the constructor explicit, because a single-argument constructor should not act as a conversion. The header needs <memory> and a forward declaration of SoundInput. This file includes soundinput.h so the unique_ptr can be destroyed.

I still need to check that TForm1 accepts a null input. A test should show that a window built without an input still starts sound after the first paint, and that one built with an input reaches listening.